The subpacket benchmark only measures whole transfers through the in-process machine model. The model costs far more per byte than the protocol does, so it hides the cost of the sender's own codec. I want a benchmark that measures only the cost of turning a 2048-byte block into the bytes that go on the wire, on random and text data. It should also report how much the wire grows relative to the payload. Then work on the encoder can be judged without the model's noise.

Today the benchmark file runs whole subpackets through card, wire, interrupt service and ring. Its comments already say the model bounds the bytes per second, and that a profile shows the protocol's share. The sender is about to be reworked so that a subpacket is built in memory, with escapes applied over the whole block and the check computed in one pass, then handed to the link in one piece. With that in place, the encoding step is a pure function over a buffer and can be timed directly. That is better than profiling the end-to-end run, which still goes through the link.

I'll add a RunEncode helper that builds a fresh SubpacketFrame per iteration and calls EncodeSubpacket with CrcEndG and kBlock. It walks an offset through the same RandomData and TextData buffers the existing benchmarks use, so both runs see the same inputs. DoNotOptimize on the frame keeps the work from being dropped. Summing frame.Bytes().size() gives a wire_per_payload counter, which shows how much escaping inflates each data set. Bytes processed counts payload, not wire bytes, so throughput compares across data sets. These are CPU-time benchmarks with default units, unlike the real-time, millisecond subpacket ones. The header comment needs a sentence saying what BM_Encode* cover.

Correctness of the block encoder is not this file's job. The tests elsewhere should pin it down: a full 2048-byte block, random and all-escaped, must match the byte-by-byte rule, and the block CRC forms must agree with the byte forms at every length and alignment.